When a long list in an answer sits in a scroll area, the scroll area keeps asking for its height at two widths, with its scroll bar and without, again and again. Each time the list goes back to a width it was already laid out for, every item's text seems to be shaped anew, which makes scrolling and resizing costly. Returning to a known width should reuse the earlier work and give the same height.

Placing a list item means shaping its text to measure it, especially when the item has styled runs such as bold or inline code, and the marker has to sit on the item's first baseline. So the marker placement depends on the shaped layout too. The view probably keeps only the layout for the most recent width. Then alternating 400, 380, 400 throws away the 400 layout when 380 is asked for and shapes all of it again on the way back. Remembering one width is what the code suggests, but it is exactly what breaks under the scroll bar toggle. So I want the items to keep what they built for each width they were laid out at, at least the two a scroll area switches between. Asking again at one of those widths should then only reposition items, not lay the text out again.

The test builds 40 such items, which makes 2 × 40 text blocks, a marker and a text for each. It asks for 400, then 380, then counts allocations from the test support helper while asking for 400 again. The height must match the first answer. The allocations must stay below the number of text blocks: shaping one block costs several objects, while re-placing an item costs only a few.